The strict test host can only run a process call on its own audio thread. Some hosts that render offline call process on their UI thread, and Steinberg's validator does the same on its only thread. Tests need to reproduce that case. They should check that the plug-in does not turn reported values into edits, and does not restart from inside the host's own process call. They also need to count the restarts the host receives.

Right now `StrictInstance::process (Vst::ProcessData&)` always goes through `runOnAudioThread`, which runs `processor->process` and then reads back the output changes via `parameters.show`, all inside `audioThread.run`. There is no way to say the call happens on the host's UI thread. That is where the risky behaviour lives. The framework's controller hears the processor directly there, and a `restartComponent` from inside the call would make a real host deactivate mid-process. I'll add a thread choice to `process`, defaulting to audio so existing callers don't change. I'll split the body into a `runProcess` that returns the result and still shows the last output values while the block is held. The audio branch wraps it in `audioThread.run`. The UI branch runs it directly, under a `ComponentHandler::HostCall` named "IAudioProcessor::process" with `everyRestart`, so the handler treats it as a host call that takes no restart from inside.

The parameter hand-off, context setup and `samplePosition` advance stay shared, so both paths see the same block semantics. I'll also expose `numberOfRestartsFromThePlugIn` so tests can check that restarts arrive only after the call. A test should process a block on the UI thread right after a program change. It should assert the controller heard nothing and no edits were made. After the next delivery, it should expect exactly one `kParamValuesChanged` restart with the re-read value.